On the login window, pressing Esc quits the whole program, because the dialog treats Esc as closing the window. Esc should do nothing there. Enter in any field, including the password field, should press "登录" and never "退出". Closing the window from its title bar should still end the program.

Today the login window behaves like a plain QDialog, and ClosingTheLoginWindowEndsTheProgram relies on that. It sends an Esc key press and expects `terminated` to reach 2 with the window hidden. That inherited Esc handling is the problem: one stray keystroke ends the session. Which button Enter presses also depends on QDialog's auto-default rules, so it can drift to BitBtn2 ("退出"). Several other forms are moving to ui::Form. There, Esc closing is opt-in per form, as TfrmFindMember opts in, and the default button is set by the form rather than through setDefault on a button. I expect the login form to get the same treatment, with BitBtn1 as its default button and Esc left off. That is probably a change in another file.

The existing test should close the window with close(), which stands in for the title bar's box, and still expect termination. A new test has three parts. First, Esc in Edit1 leaves `terminated` at 0 and the window visible. Second, defaultButton() is BitBtn1 and BitBtn2 is not autoDefault. Third, with the user choice cleared, Return in the password field runs the login check, and the scripted message is "用户名 不能为空，请选择 用户名！". That last part shows Enter really triggers login, not just that the default is set.